Reading a whole file's bytes is done by two identical private helpers in two different source files, so any fix to how files are read has to be made twice. We want one shared way to read a file's raw bytes that both places use.

Right now the load-file reader keeps a FileBytes helper in an anonymous namespace. It opens the path in binary mode, returns nothing if the open fails, streams rdbuf into a string, and returns nothing if the stream goes bad. Another source file has a byte-for-byte copy of the same helper in its own local scope. Because each copy is private to its file, the only way the second file can use it today is to duplicate it. The two will drift sooner or later.

I'll move the function out of the anonymous namespace into the brimlo namespace in the reader's source, keeping the body exactly as it is. I'll declare it in the reader header with a short comment, and the header gains includes for filesystem and optional. Then I delete the copy from the other file, which probably already includes that header; I'll check. I'm not moving it to a new utility file, because the reader is its natural home. It will be defined after ReadLoadFile. That's fine: ReadLoadFile still sees the declaration through the header. Tests should pin down that a missing path yields nullopt and that binary content, including embedded NULs, comes back unchanged.